The About box places every widget by hand at computed pixel positions. I want it to use Qt's layout managers, so that a larger desktop font still grows the box without texts overlapping or clipping. The credit's faint copy must still show its text slightly right of the credit, on the same line.

Today `LayOut` does two jobs. It sets every label's text, calls `adjustSize`, and sizes the buttons. Then it works out `boxWidth` as the maximum over the title row, version/copyright, links and button row. It stacks the instructions below the title using `heightForWidth` and moves each widget into place. That bookkeeping is fragile. I am splitting text filling into its own step that runs before layout, and building the geometry with grid, horizontal and vertical layouts, so Qt handles the growth with font size.

The awkward part is `m_creditShadow`. Before, the copy was a separate widget placed `shadowShift` pixels right of the credit. That is 412 minus 400 twips, clamped to at least 1 pixel so it never vanishes under the original. In a layout, the copy probably shares the credit's place, and its text is pushed right from inside the label rather than by moving the widget. So the test must stop comparing the widgets' `x()` and compare where the text starts: `x()` plus `contentsRect().x()`, which must be greater for `Label3`. The same `y()` and the same text stay pinned.